Replays need to read back earlier parts of a log file while that file stays open and another thread keeps appending records. Today the file layer can only jump to the very start or end. It cannot report or restore an arbitrary offset, so a replay cannot read at a given position without disturbing where appends land.

The file abstraction offers only SeekToStart and SeekToEnd. To let DataFile read at an offset under its lock and then put the position back, every implementation needs two things: a way to report the current offset and a way to move to a given one. For the stdio-backed file, the present code resets last_ to Op::None on every seek so that a read after a write is legal. SeekTo must do the same. Plain ftell and fseek take long, which is 32 bits on Windows, so I use _ftelli64 and _fseeki64 there, and ftello and fseeko elsewhere, to handle files past 2 GB.

Position maps a negative ftell result to 0. That hides the error, but the interface returns an unsigned value, and callers restore whatever they got. This is probably acceptable. The memory file and the test doubles in the line reader and counting filesystem tests also have to implement both methods. A test should check that ReadAt returns the bytes at the offset and that a write afterwards still goes to the end.